Pictures written from the command line with --bild always come out at the window's normal size, 1016 × 706. That is too small for print or high-density screens, and upscaling the file afterwards blurs it. Please add --skala F, which draws the picture at F times that size. F runs from 0.5 to 4 with at most two decimals, and a comma is accepted as the decimal mark. --skala is only allowed together with --bild. --skala 1 must give exactly the same file as leaving the option out. Bad values must be refused with an error naming the option, and the help text must list it.

Today the command-line run renders the window into a picture at its designed size, 1016 × 706. Nothing lets the user ask for more pixels. The window class already has a zoom: fensterfaktor_ is the factor it returns to after full screen, and entwurf_ keeps each control's designed geometry. Scaling is therefore a concept the program already has. It just isn't reachable from the command line. I would rather drive that same zoom than scale a finished QImage. Resampling a raster softens text and thin plot lines, while drawing at the larger size keeps them sharp.

The window needs a place to hold the controls' look at factors other than 1. I plan a Zoomstil pointer, zoomstil_, which stays null by default. At factor 1 no such style should be in play, so that path stays exactly what it is now. That is what makes the byte-for-byte promise achievable, and I want a test to hold it there. The test writes neu.png with --skala 1 and ohne.png without the option, then compares the two files' bytes.

The size rule has to be exact: 1016 × 706 times F, rounded up. At 1.25 the height is 882.5, which must become 883. 1.5 gives 1524 × 1059, 2 gives 2032 × 1412, and 0.5 gives 508 × 353. Rounding up rather than to nearest matters only in the half case among these rows, but I want it pinned down. I also accept "1,5" as well as "1.5", since German users will type a comma. The test runs that spelling through the same size check.

Parsing is where most of the edge cases live. Each value that must be rejected gets its own row, and each expects an error that names --skala:
- 0.49 and 4.01, just outside the range
- 0 and -2
- 1.125, which has three decimals
- "150%"
- an empty string
- a word
- a twenty-digit number, which should be refused cleanly rather than overflow into something that happens to land in range
- --skala as the last argument with no value

--skala given with --daten but no --bild is also refused. This matches how --nur-diagramme is handled: it only makes sense with a picture. I will probably reuse that check's structure.

Beyond the parser and the window, the help output has to mention --skala. The existing help test loops over option names, so I add it there between --bild and --nur-diagramme. That test also confirms the help run leaves the working folder unchanged.

For the tests, the invalid-input table shows the rules: bounds, decimals, format, the missing value, and the dependency on --bild. A new data-driven test, bild_skala, covers the valid cases. For each factor it checks a zero exit status, empty stderr, and the exact pixel size of the written PNG. For factor 1 it adds the byte comparison against a run without the option. I still need to check how the rest of the rendering code uses fensterfaktor_ during a headless run. That will tell me whether a factor set there also moves the plot areas that --nur-diagramme cuts out.